Tidy the test suites. The SampleStatistics test checks each field of a summary with its own assertion. When one value is wrong, the output is scattered across several separate failures and the full expected set is hard to see. The file also includes a header it does not use. Make related expectations read as one comparison and drop the unneeded include, without changing what is tested.

The test builds two summaries with summaryOf. For the small one it checks min, max, lowPercentile and highPercentile with four separate EXPECT_EQ calls, expecting 5, 10004, 105 and 9905. For the large one it checks min and max separately, expecting 0 and UINT16_MAX. I want each of these groups compared as a single std::tuple against a tuple of expected values. A failure then prints every field side by side, and the reader sees the whole expected summary at once. The same style is being used across the other test files.

The percentiles of the large summary come from a subsample, so they stay as EXPECT_NEAR with a tolerance of 40 and do not join a tuple. Exact equality on those is not intended. Tuple comparison needs the element types to compare cleanly. The summary fields are probably uint16-like, and the expected values are int literals, which std::tuple's operator== handles through element-wise ==. The header <numeric> appears to be unused in this file, so I remove it. That still deserves a compile to confirm nothing needed it. The values the test pins down stay exactly as they are.